When a merge runs out of memory, the photographer is currently told either that the output could not be written (so check the disk and permissions) or that the frames are at fault. Both send them to check the wrong thing. An out-of-memory failure should be reported as a memory problem, with advice to close other programs or split the merge.

Today the engine's bad_alloc handlers only log "not enough memory" and return false. The host's failureOutcome then picks between a cancelled run, a write error (if engineWriteErrorCallback ever fired) and a generic engine failure, and that last one blames the frames. The write-error callback, beside the progress callback, is a channel the engine already has back to the host. So I will reuse it with a shared code, ENOMEM's 12, declared in engine_api.h. That avoids widening the C entry point's signature. In engineWriteErrorCallback that code raises a separate memory flag and returns early, without printing the disk-oriented error line or raising the write-error flag. failureOutcome checks the memory flag before the write-error flag and returns an outcome naming the input count.

The risk is that a real write error of 12 gets taken for a memory shortage. I accept this because the meaning is the same. The tests should pin down three things: ordinary codes like 28 and 5 leave the memory flag false, the out-of-memory code raises it, and the new outcome's message text is checked.